When an event's time equals the engine's current time, its sample offset should always be 0. Today that fails if the sample rate is not finite, because zero distance times such a rate is not a number. Every block starts at the engine's own time, so this case is common.

At present updateTime stores the time, then computes the offset as roundHalfAway((time - engineTime()) * sampleRate * 0.001). It then clamps that result while it is still a double, before the integer conversion. For a normal rate, zero distance already gives 0. But if sampleRate is infinite, 0 * rate is NaN. The NaN then goes through the clamp, which probably does not land it on 0. So the most common case, an event at the engine's own time, could get a nonzero offset.

I plan to compute the distance once. If it equals 0.0 (which also matches -0.0), I set sampleOffset to 0 and return early. Any other distance keeps the existing rounding and clamp. I prefer this to changing the clamp's handling of NaN, because a NaN from a truly not-a-number time should still take the path the clamp already gives it.

A test should call updateTime(engineTime()) with a finite rate and with an infinite rate, and expect sampleOffset 0 both times. It should also check that nonzero distances still round and clamp as before.